Temporary names from interrupted writes are too easy to mistake in both directions. Any file whose name contains ".tmp-" followed by a number counts as ours, so a user's own file can be deleted during cleanup or let a foreign folder pass the ownership check. If a dead process's id is later reused, its leftover looks live and stays. Run directories follow a different naming scheme. A write cut short by an exception leaves its temporary behind. Temporary names should be unmistakably ours, unique per process, and cleaned up reliably.

Today atomicTemporaryPath builds DIR/.NAME.tmp-PID, and the static temporaryOwner finds ".tmp-" anywhere in a name with strstr. It accepts the digits after it if they end the name or are followed by a dot. That also matches the older "NAME.tmp-PID.EXT" form. The run code uses its own ".tmp-SEED-PID" directories, and its folder check accepts any dot-name containing ".tmp-". The match is loose, and the only thing that marks a name as ours is the pid. A dead process whose pid has been reused elsewhere cannot be told apart from a live one with that id.

I want a temporary name that is clearly ours. It will be TEMPORARY_PREFIX ".quorvel-lab." and TEMPORARY_SUFFIX ".tmp" around NAME.PID.RANDOM, where RANDOM is eight lowercase hex digits. temporaryOwner becomes public and takes a std::string so the run code can use the same test. That test covers spotting stale run directories and allowing only our own names beside the lock. temporaryRunDirectory should then just call atomicTemporaryPath on the real run directory, so there is one scheme. The header comments change to match. Old-style ".tmp-" names are no longer recognised, so leftovers from before this change are probably left alone. That needs a thought, but only our own prefix is worth trusting.

I could let mkstemp pick a name, but cleanup has to read the pid back out of the name to check whether the owner is alive. So the pid stays, and a random part goes beside it. I draw the random part once per process rather than per file. That probably keeps the name for a given path the same within a process, which the run-directory code may depend on. temporaryTag caches it along with the pid it was drawn in, so a forked worker draws its own value instead of reusing its parent's. The value comes from /dev/urandom. If that open or read fails, it falls back to the pid multiplied by a constant, XORed with the time. That is weaker, but it still yields a name.

Parsing has to be strict, because a false match deletes someone's file. The name needs the prefix and the suffix, and exactly eight hex digits after the last dot. The pid must be non-empty, at most ten digits, have no leading zero, and fit in an int once read with stoll. There must be a non-empty NAME before the pid's dot. Anything else returns 0. Since the random field may contain only digits, I have to be careful to take the last dot for it and the one before that for the pid.

For writes cut short by an exception, I keep a vector of open temporary paths. atomicOpen adds the path, and release removes it whether or not it unlinks the file. abandonTemporaries unlinks whatever is still listed and clears the list. Where it gets called, presumably a top-level exception handler, still needs a look. A committed file has already gone through release, so the list should never hold a path that has become a real file.

Tests should check that atomicTemporaryPath's output gives back getpid() from temporaryOwner, and that a child after fork gets a different random part. temporaryOwner should reject uppercase hex, seven or nine hex digits, a leading-zero pid, a pid above INT_MAX, an empty NAME, a missing prefix or suffix, and old ".tmp-PID" names. Another test should show that abandonTemporaries removes an open temporary but leaves a committed file alone. The folder check should also still refuse a folder holding a stranger's ".x.tmp-1".